Today a voucher can post a line straight to a receivable, payable or stock account without any warning. That amount never reaches the receivables or payables list, or the stock card. The voucher screen should ask the clerk to confirm once before it saves such a voucher, and a voucher with such a line that was not confirmed should be refused.

Right now VoucherFrame::save commits the pending grid line, builds voucher() inline and passes it directly to saveVoucher. Nothing checks whether a line hits an account that belongs to a customer, supplier or item. saveVoucher is also starting to refuse a voucher whose control accounts are missing from Voucher::controlAccepted, so the screen has to ask first or every such save will fail. I build the voucher once into a local `v`. I call voucherControlAccounts inside guarded, because it reads the database. If that returns anything, I ask askDestructive with controlAccountQuestion for ControlDocument::Voucher. Cancelling returns and writes nothing. Agreeing fills v.controlAccepted from controlAccountNumbers, and that same `v` goes to saveVoucher.

I keep the question in the screen and the enforcement in saveVoucher, the same split as Isijurnal::save. That way a caller that bypasses the screen still gets refused. A voucher with no control lines skips the question and saves as it did before. Tests should cover three cases: a voucher with a control-account line saves only after it is confirmed, cancelling leaves the nomor unchanged, and saveVoucher refuses when controlAccepted is missing an account.